The paper document header currently declares several standalone types inside itself: the old-style group opacity table entry and table, the ready-state change callback type, and the RAII change-lock class. Any code that only needs one of these has to pull in the whole, very large document header with all its dependencies. Each of these types should be available through its own lightweight header, so other code can include just what it uses and rebuild less. Existing users of the document header must keep seeing the same types, unchanged.

Right now the paper header defines SLyrGrpAttr and TLyrGrpTbl (a std::array of 255 entries, of which the comment says levels 0..250 are used). It also defines the TPaperChangeReadyState function-pointer alias, taking a TPaper reference, the new ready value and a context pointer. At the very end, after TPaper, it defines TPaperWriteLock, a move-only handle whose private constructor is reached only by TPaper as a friend and whose destructor releases the lock. None of these need the full TPaper definition. The callback and the lock only need TPaper forward-declared, which is why the header has a forward declaration of TPaper ahead of the class itself. Because they live here, anything that wants one of them drags in brushes, layers, raster code and more.

My plan is to move each group into its own header under main/document (lyrGrpTbl, paperChangeReadyState, paperWriteLock) and include those three from the paper header. Then every current includer still sees the same names, and new code can depend on the small headers only. I drop the local TPaper and TPaperWriteLock forward declarations and the leftover "Paper setup" comment markers. The new headers need their own forward declaration of TPaper, and the group table header needs <array> and <cstdint>. The TPaperWriteLock destructor and constructor are defined out of line. That definition probably still sits in a source file that includes the paper header, so it keeps working, but it needs a look. The friend declaration stays valid with only a forward-declared TPaper.

There is no behaviour change, so the check is mostly a build. Each new header should compile when included on its own first in a translation unit. The existing lock tests, if any, should still pass: a nested lock does not own the lock, and a moved-from lock reports ownsLock() as false.